The card tests check that nothing else on the card was written by comparing each data range against one enclosing span, and each test repeats that check by hand. Stray writes in the gap between two fused regions can go unnoticed. I want one shared helper that accepts every expected sector run.

Today each test loops over DataRanges(cardPath) and checks a bound on its own terms. The bootloader worked example requires each range to start at or after BL2's rounded-down start and end at or before BL1's rounded-up end. So any data in the gap between BL2 and BL1 passes. The larger-partition case does better by asking that each range fit wholly inside BL1 or BL2. But if the two regions sit close enough that the sparse file merges them into one range, that check probably fails for a correct card. A kernel test repeats the bounding-span pattern.

I'll declare a small SectorRun (first sector and count) and ExpectDataOnlyIn(cardPath, runs) next to DataRanges. Rather than compare whole ranges, it walks each 4 KiB block inside every data range, starting from the range's start rounded down to a block. It fails, naming the byte offset, unless that block overlaps at least one run. The file system allocates in 4 KiB blocks and the runs are not block-aligned, so overlap is the right test, not containment. Merged ranges then stop mattering. A gap block with data fails even when it lies between two runs. The three call sites become one line each, passing BL2's 1056 sectors and BL1's 16, or the kernel's 3907.